In the business window, the business-type check boxes give no sign of keyboard focus when the window opens on one of them, or after one is clicked. The style draws the focus mark only once Tab has been pressed. Tab also does not follow the order the fields are read in on screen. Users working from the keyboard lose track of where they are. The focus should always be visible, and Tab should move in reading order.

Right now this window builds the "商品销售" and "其它服务" boxes with a local checkBox helper that only sets the object name and the parent. They get the stock style, which adds the focus rectangle only after a keyboard focus change has happened in the window. So the box the window opens on looks unfocused, yet Shift+Tab comes back to it. The shared widget kit is getting its own checkBox(name, text), which installs a proxy style on each box. That style adds the keyboard-focus-change state whenever the box has focus. I'll drop the local helper and call the kit's version. Its signature takes no parent, which is fine here because the layout on typeBox reparents the boxes. Giving each box its own style, rather than setting one globally, keeps other widgets unchanged.

Tab order is the second issue. The layout has the fields, then the button row, then bg_. Creation order probably doesn't match what the user sees, so after the layout is finished I'll call the new tabInReadingOrder(this) from tab_order.h. Other windows and the kit's layout helpers get the same call. A test should open a window on a check box and check that its grab matches what it looks like after Shift+Tab returns to it, and differs once the focus has left it.